The trace window does not behave like the app's other ordinary windows. When it is the active window it has no menu bar, so on platforms where each window carries its own menus the app's menus are missing there. The Close, Minimize and Zoom commands also stay disabled while it is frontmost, and they do nothing to it. The trace window should carry the same menus as the movie and advanced-options windows, and those three window commands should act on it when it is the key window. This makes it consistent with the rest of the app.

Today `applicationDidFinishLaunching` gives a menu bar to the windows it builds earlier in the function, through `_menu->addMenuBar`. Then it creates `_trace` as a `TraceController` and gives it no menu bar. `validateMenuItem` enables `kTagClose`, `kTagMinimize` and `kTagZoomWindow` only when the key window is the movie window or the advanced window. `closeWindowAction`, `minimizeWindowAction` and `zoomWindowAction` each repeat that same two-window check before acting on `keyWindow()`. So the trace window is left out in two places: it gets no menus, and the window commands treat it as foreign.

For the menus, I follow the pattern already used for the other window. If the trace window has a layout, I create a `QMenuBar` parented to it, install it with `layout->setMenuBar`, and register it with `_menu->addMenuBar` so it gets the shared menus. If the trace window has no layout I skip this, as the existing code does, rather than forcing a bar onto it.

For the commands, copying a third comparison into the three action handlers would leave the same list of windows in four places. Instead I add a private `isOrdinaryWindow(const QWidget*)` that returns true for the movie window, the advanced window, or the trace window when `_trace` exists. The action handlers then call it. It also handles a null window, so the handlers drop their own `key &&` test. In `validateMenuItem` I add a `traceKey` flag beside `movieKey` and `advancedKey`, because the Close title depends on which window is key. For the trace window the title falls through to plain "Close", which is what I want. I guard on `_trace` because it is a smart pointer that may not exist in every path. The declaration and a short comment go in the header.

A test should check that after launch the trace window has a `QMenuBar` child. It should then make the trace window key and check that `kTagClose` validates, and that triggering it hides the window. Some platforms never activate windows under test, so the test should skip rather than fail when `QApplication::activeWindow()` is not the trace window.